When a JPEG's size isn't a whole number of blocks, a quarter turn can't be done without loss. It then gets re-encoded at the default quality instead of the photo's own quality or the user's chosen JpegQuality. The status row doesn't say this happened either. Users also want an option to trim the partial edge blocks so the turn stays lossless.

Today the settings header comment lists LosslessTurns but has no entry for trimming partial blocks. It says a missing key, an out-of-range number or an unknown name gives the default. Nothing records whether the JpegQuality value came from the user. So the turn code probably can't tell a stored 75 from "no choice made." It falls back to the default instead of the source photo's quality. I'll add a TrimPartialBlocks key, off by default, to StoredPhoto, the field table, load and save, and the options page checkbox. I'll also set jpegQualityChosen whenever the loaded quality differs from the default.

Comparing against the default is simpler than tracking whether the key was present. A stored 75 then counts as no choice, which matches what the options page does. Tests should check that JpegQuality=75 and 74 load differently. They should also check, for a 70 by 40 image, the three status texts, the resulting sizes and the re-encode quality.